The loader window can only write images to a card. It has no way to read a card's image back into a file the way `sndload read` does, and no way to look for cards again without restarting. Both should be available from the window, with progress text that fits reading.

Today the controller class behind TFmain offers B_recClick and B_binClick for writing. Card discovery runs through a DeviceWatcher and devicesChanged. Progress goes through showProgress, which tracks shownPhase_ and changedWhileBusy_ while a WindowJobRunner does the work. Nothing reads a card back, and the user has no manual way to re-scan when the watcher misses a card. I'm adding a read command and a refresh command alongside the existing click handlers. They will probably be registered in makeCommands so the menu items get wired the same way as the others.

Reading reuses the same runner and progress strip, but the phase wording written for writing would be wrong during a read. So I keep a reading_ flag and move the strip text into busyText(phase), which picks words based on that flag, rather than copying showProgress. reading_ has to be set before the job starts and cleared when it ends or fails, or later writes will show read wording. If the user cancels the file dialog, no job should start. A refresh during a busy job should probably go through the existing changedWhileBusy_ path. Tests should check that busyText gives read wording only while reading_ is set, and that the flag resets after a job.